Message box captions and the app name come from a hard-coded "KORVELTA-PRINT", changeable only through a separate global setter. They ignore the application object's own name and the program's string table. The name should follow the live application object, including a rename. Without that object, or when it has no name, it should fall back to the program's title resource, and failing that to the executable's file name without its extension. That way boxes, debug notes and the profile agree on one name.

Right now AfxGetAppName returns a static std::string that starts as "KORVELTA-PRINT", and AfxSetAppName overwrites it. CWinApp's null appName takes AfxGetAppName(), so the profile name and the caption come from that global rather than from the resources. The missing-string debug note also hard-codes the same literal. I want a single source of truth. AfxGetAppName should ask AfxGetApp() and return m_strAppName when it is non-empty. Otherwise it should return a computed program title, held in a static CString so the pointer stays valid. The title is AFX_IDS_APP_TITLE loaded via LoadString, or, if that is missing or empty, GetModuleFileNameA with PathRemoveExtensionA and PathFindFileNameA (hence shlwapi). I drop the setter instead of keeping it next to the object because two sources would disagree. The returned pointer is only good until the name changes or the object dies, and the header comment must say so.

Callers that want the program's own name, such as the ribbon About label and the status text, should use the title function directly, not the object's name. The CWinApp constructor should take the title when given null, not another live object's name. Tests should pin several things. The caption follows a named object across AfxMessageBox with text, AfxMessageBox with an id, and ShowMessageBox with a null caption. It follows a rename. It reverts once the object is destroyed. An unnamed object nested inside a named one takes the title. With a resource handle lacking the string, the caption is the test executable's base name.